Opening the main window is slower than it should be, and part of the delay comes from the file list pane in the left pane fetching icons for its directory tree and file list. The window should appear and paint sooner, with the icons still shown correctly.

Today the pane's two QFileSystemModels use the default icon provider. Looking up those icons probably adds a noticeable cost to start-up. I want the pane to own a cheaper icon provider, held in a unique_ptr member, and to hand it to both models with setIconProvider before they get a root path. What the provider returns by itself still needs a look, so it matches what users expect for folders and files.

Lifetime is the tricky part. QFileSystemModel does not own its provider, and its background gatherer thread keeps calling it until the model is gone. The models are QObject children of the pane, so QObject's destructor deletes them, and that runs after the members are destroyed. The unique_ptr would therefore be freed first. Moving the member in the declaration order cannot fix that. So I add an explicit destructor that deletes m_fileModel and m_directoryModel before the provider goes, and I leave a comment next to the member that points there. A test should build and destroy the pane while a directory is still loading, and it should check that tree and list entries still carry icons.